The encode and render commands of opaltool each keep their own private copy of the option-number parser and the RGB-to-colour conversion. Option numbers should parse and report errors the same way across all commands, from one shared definition.

Today the encode command file and the render command file each define a static `Number` and `RgbToColour` with the same bodies. `Number` reads decimal, 0x hex or leading-0 octal through `strtoll`. It rejects empty text, trailing characters, values below INT32_MIN and values above 0xFFFFFFFF, and wraps unsigned values into int32_t. Keeping two copies invites drift, so a fix in one could silently miss the other. I'm moving both into the shared commands unit. The header declares `OptionNumber` and `RgbToColour` and gains `<cstdint>` for `int32_t`. The name `OptionNumber` is clearer than a bare `Number` in a shared namespace.

The definitions keep their behaviour as is. That means the same bounds, the "%s: '%s' is not a number" message thrown as `EOpalError`, and the 0xRRGGBB to 0x00BBGGRR byte swap. Every caller, including `--tiles`, `--key` and `SeedOption`, needs renaming. Tests should cover hex, octal, 0xFFFFFFFF wrapping to -1, rejection of 0x100000000 and trailing junk, and one colour swap.